The middleware's integration tests leave several user-visible behaviours unchecked, so they could regress without anyone noticing. First, evoking callbacks before anything is subscribed should still wait for the full limit rather than spin. Second, the `-ORBdefaultInitRef` / `--init-ref` value should select both the DDS domain and unicast peers. Third, a second `subscribe` should replace the first one. Fourth, the execution manager should stop cleanly on SIGINT, which ends the execution, and it should refuse bad arguments. Fifth, the transport XML passed at init should take effect, and malformed XML should fail there with a clear error.

The session test for evoking callbacks measures the idle wait only after a subscription is in place. It records `before`, calls `evokeMultipleCallbacks(300000)`, and expects at least 295ms. Nothing covers the state before any subscription exists, and that is where an implementation is likely to return at once because it has no reader to wait on. A caller looping on evoke would then busy-spin. So before subscribing I call `evokeMultipleCallbacks(200000)` and expect zero callbacks and at least 195ms elapsed. `before` is already declared for that earlier measurement, so the later measurement assigns to it again instead of declaring it a second time.

For the init reference, I start the manager with `--init-ref dds:5@127.0.0.1`. A member joining with the same reference must see the execution under the same name. A runtime on `dds:0` with a short `-joinTimeout` of 800 must throw `Exception`, because the same execution name in a different domain counts as a different range. An unresolvable host in the reference must also throw. This pins down that both the domain number and the peer part are parsed and acted on, not quietly ignored.

Subscription replacement is easy to get subtly wrong. The new subscription might rediscover every known object, or the old recorder might keep receiving events. The test subscribes a first recorder and waits for one discovery. It then subscribes a second recorder and terminates the peer. The second recorder must see exactly "x" and nothing else, and the first must still read "d". Both must refer to the same proxy. Known objects stay known across the switch, and the old subscription goes quiet.

For the execution manager, I run it with its output captured to a temp file. A member joins, then I send SIGINT. The manager must exit with status 0 within 5s, and its output must contain "withdrawing". After that, a join with an 800ms timeout must throw, which shows the execution actually ended with the manager. In the same test I loop over refused command lines: no arguments, a missing value, a wildcard name, a nonsense init-ref, and an unknown flag. Each must exit 1 or 2. I accept either code because I have not checked how the manager splits usage errors from validation errors; it still needs a look.

For the transport configuration, a runtime built with valid CycloneDDS XML (ParticipantIndex auto) on `dds:9` must join a manager in that domain. XML with `AllowMulticast` set to "maybe" must throw `Exception` during init, not later. I check that the message mentions `dds_create_domain`, so a caller can tell that the failure came from the transport configuration. The first runtime is reset before the bad one is created, so the two never coexist.

All these tests go behind `VKRSIM_REQUIRE_ISOLATED_NETWORK()` and use unique execution names, so concurrent runs do not interfere. The timing bounds keep a few milliseconds of slack below the requested limit, which guards against spinning without becoming flaky on slow machines. The manager is spawned through the test helpers' child-process support with the built program. That support probably already handles output redirection and the flag for an expected failure, but I should confirm its signature before relying on it.